Today the logic that puts the game's picture onto a window's SDL surface lives as file-level state inside the video backend. That logic picks a pixel layout, converts or stages pixels, clears the bars once and records the rows written. Because of that it can only serve the one global screen, and it cannot be tested on its own. I want it moved into the scaling library as a reusable piece. It should handle surfaces of any pixel format, clear the bars only when the layout changes, and report which rectangles were written, so tests can check every format against the plain scaled picture.

The backend now keeps a `Surface` struct full of layout state. It holds the surface pointer, its size and format, the picture size, a `Pixels` layout enum, a `Scaler`, and the `converted` and `staged` buffers. Its `Relayout` function fills all of that into the global `screen`. It picks `Staged` when the surface is not 32-bit with four byte-aligned channels, `Same` for ARGB8888 or RGB888, and `Converted` otherwise. It sizes the buffers, prepares the scaler on either the real destination or a zero-origin rectangle for staging, and fills the whole surface black so the bars are cleared once. It also mixes in things that belong to the window. It computes the destination with `PlaceOnSurface`, reads the global `linear` flag, sets `whole`, and logs. None of that can be used without the backend's globals.

I am pulling the pixel work into a `SurfaceScaler` class next to `Scaler`. It takes the picture, the surface, a destination already placed on the surface, and a filter. Placement, logging and the `whole`/`rects` bookkeeping stay in the backend. I considered just making the old free function take parameters, but the state still has to live somewhere. A class that compares its inputs against the last layout lets `Show` decide for itself when to relayout. The caller stops tracking a `relayout` flag and calls `Reset()` when it needs a forced redraw. `Redrawn()` tells it whether the whole surface was cleared, so it can still set its own `whole` flag.

`Show` clears the written list and then checks for a change. The surface pointer, width, height, format, picture size, destination or filter differing counts as a change and triggers a relayout. `Relayout` first clears `surface_`, so a failed relayout leaves the object forcing another attempt next time. It rejects destinations with a negative origin, a zero or negative size, or edges past the surface, before touching any buffer. After that the body matches the old one. For `Converted`, each frame is converted into the surface's format before scaling. For `Staged`, the scaler writes ARGB rows into `staged_` with pitch `dest_.w * 4`, and each returned `RowBand` is converted straight into the surface at `dest_.y + band.top`, offset by `dest_.x` times the surface's bytes per pixel. For `Same` and `Converted`, the bands are already in surface coordinates, so they are recorded as they come.

The written rectangles are capped at the capacity reserved at relayout, `Scaler::kMaxBands + 1`, so recording a band never reallocates. A band beyond that cap is dropped silently rather than grown into. I believe the scaler never returns more bands than that, but it is worth checking. The 32-bit channel check requires R, G and B masks to each be a single whole byte. Formats like RGB565 or RGB24 therefore take the staged path.

In the backend I replace the struct's fields with a `SurfaceScaler` and delete `Pixels`, `FourByteChannels` and `Relayout`. `ShowOnSurface` then has to compute the destination with `PlaceOnSurface` and pass the filter from `linear`. It copies `Written()` into `rects` and sets `whole` from `Redrawn()`. The screen-size log may move there too. Every spot that used to set `relayout = true` should call `Reset()` instead. Those call sites still need a look.

Tests should do two things. First, for ARGB8888, RGB888, BGR888, ABGR8888, RGBA8888, RGB565 and RGB24, under both filters, the surface after `Show` should equal the plain `Scaler` output converted into that format, with alpha ignored. A surface pre-filled with a non-black colour proves the bars get cleared. Second, the first show should write one full-height rectangle and report a redraw. A later show on the same layout should leave a mark placed in the bars untouched and return only changed rows. Changing the layout should clear again.